The bank and page check sometimes flags lines the programmer knows are correct, and there is no way to quiet it for one line without losing it everywhere. I want a comment containing the word "nocheck" to silence that check for its own line only. This lets deliberate cross-bank or cross-page code build cleanly while the check stays useful for the rest of the source.

Today `write_record` runs the kept line through `normalize_line`, which stops at the first ";" and drops the comment. After that no pass can see it, so the request has to be handled in pass one while the raw line is still at hand. Rather than scan for ";" a second time, and risk disagreeing with the normalizer about strings or a character just before ";", I let `normalize_line` report where the comment begins through an optional out-pointer that defaults to nullptr, so other callers stay unchanged. I then look for "nocheck" only up to the line feed, because the line ends there, and record the finding with `mark_line(pos, kMarkSilenced)`.

The match is a plain, case-sensitive substring, so "nochecks" also counts. The marks must not leak between runs, so `run_pass1` calls `line_marks_reset()` first. Where the bank and page check consults `kMarkSilenced` still needs a look. Tests should cover a marked "; nocheck" line, an unmarked line without it, and a line where a character stands just before the ";". They should also show that marks from a previous run are cleared.